Exceptions can currently escape from our COM-facing entry points. AMovieDllRegisterServer2 builds wide strings, walks the factory templates, writes registry keys and talks to the filter mapper. Any of that can throw, for example std::bad_alloc. If an exception crosses the COM or DLL boundary, the host process can go down. These entry points should never let an exception out. An out-of-memory condition should come back as E_OUTOFMEMORY and any other exception as a failure HRESULT, so that callers such as regsvr32 get an ordinary error code.

Right now AMovieDllRegisterServer2 gets the library path from OwnLibraryPath. When registering, it calls WriteClassKeys for each template. It then calls RegisterWithFilterMapper. When unregistering, if that call succeeds, it deletes each class key with RegDeleteTreeW and treats ERROR_FILE_NOT_FOUND as harmless. None of this code guards against exceptions. The std::wstring for the path and the temporaries from ClassKeyName can allocate, and the registry layer underneath works with paths and containers. So a throw from anywhere in here would leave through an exported function.

The same problem shows up in CClassFactory::CreateInstance, the registry functions and the filter's setters. I am using one shared helper, platform::HresultOf from platform/com/NoThrow.h, instead of scattering try/catch blocks. It takes a lambda that returns an HRESULT and converts exceptions into failure codes. The class-factory test expects std::bad_alloc to become E_OUTOFMEMORY and std::runtime_error to become E_FAIL. Wrapping the whole body keeps the existing early returns, and the order of register and unregister stays exactly as it is. The registry functions get the Win32 counterpart, Win32ResultOf, because they return LONG.

If an exception is raised partway through, a partially written registration can be left behind. That is the same situation as any other mid-loop error return today, so I accept it. A test should check that a throwing creation function makes CreateInstance return the mapped code. It should also check that *ppv stays null and that no object remains active. A separate test should check that an initialisation that throws makes DllEntryPoint refuse the process attach.